Every add-in automation object (bookmarks, hyperlinks, notes, document properties, office add-in settings) has its own hand-written factory, its own constructor that only forwards a CLSID, and its own copy of the same getter/setter boilerplate. The copies differ only in type and coclass. Adding an object or fixing how objects are built means editing several near-identical places, and tests and callers repeat the owner and code page plumbing each time. I want one uniform way to create any add-in object over a manager accessor, with each object's coclass fixed by its type. Behaviour must stay the same.

Today each add-in object type comes with a free factory: CreateAddinPDFBookmarkX, CreateAddinPDFHyperlinkX, CreateAddinPDFNotesX, and probably matching ones for CreateDocumentPropertiesX and CreateOfficeAddinSettingsX. Each wraps the accessor in a TqvOwnedRef with the weak owner and calls MakeAutomationObject with the code page. The classes have constructors whose only job is to pass their CLSID to TqvAnnotationListX, which hands it on to TqvAddinObjectX's protected constructor. TqvAnnotationListX also spells out get_Count, put_Count, get_Number and put_Number by hand, and the field and side macros expand to full Get/Run bodies.

The CLSID is a property of the type, not of a particular call. So it belongs in the template. I'll add a const CLSID& non-type parameter to TqvAddinObjectX and to TqvAnnotationListX, and make the constructor public, taking only the owned ref and code page. Then the derived classes need no constructors of their own: they inherit through the using-declaration. One template, CreateAddinObjectX<Object>(accessor, owner, code_page), can build any of them by deducing the accessor type. The other option was to keep per-type factories and merely shorten them, but that leaves the same list of near-duplicates to maintain. The accessor types already line up with their objects, so a single template is enough. The property boilerplate goes through TQ_PROPERTY_X from sdk/property_x.h, and a TQ_ADDIN_PROPERTY_X for masked, converted fields, so the annotation macros reduce to one line each.

Some things need care. A CLSID template argument has to have linkage, so the CLSID_ constants from the type library must be usable as reference template arguments. Making the constructor public is a small widening, but it is needed for the factory. The owner remains a weak_ptr, so objects still fail once the main object is gone: accessor() throws and members return E_UNEXPECTED. CreateAnnotationObjectsX and any other caller of the old factories must switch to the template, and the old definitions get deleted. The new header includes <memory> for weak_ptr.

In this test file, the fixture's SetUp and its New* helpers call the old factories. I'll add a small member template New<Object>(accessor) that forwards owner_ and fake_.code_page. The settings, links and notes helpers then become one-liners. The inline bookmark construction in EveryMemberRoundTripsByDispatchId uses it too. The storeless test has no fixture, so it calls CreateAddinObjectX directly with its local owner and code page.

The existing tests should keep passing unchanged in meaning. Every member must still round-trip by dispatch id, which pins down the CLSID and type info each object now takes from its template argument. A fresh bookmarks object must still read text written through another one. Without a store, put_Number must still return S_OK while get_Count and settings' put_WordTOCToLinks return E_UNEXPECTED with error info set. That confirms the macro-generated members keep the old Get/Run error handling.